When a constrained search starts from a neighbor-joining tree, the constraint setup gets no word of it. Yet such a start cannot keep a convexity partition. The constraint checks before a search should know about an NJ start, so they can refuse or adjust instead of going ahead with a constraint that cannot hold.

Right now prepareSearchConstraints takes data, the template tree, converse, noSwapping and quiet. It rebuilds gScratch, fills the check options (enforce, converse, noSwapping, resampling, looseness) and passes them to initSearchConstraints. Nothing in that check structure says how the search starts. A neighbor-joining start tree cannot keep a convexity partition, so the checker cannot warn about that case or refuse it. The simplest fix follows the way the other options already travel: add an njStart parameter and copy it into check.njStart next to noSwapping.

In the header I give njStart a default of false. Existing callers then keep compiling and behave as before, and only the NJ search path has to pass true. The check structure still needs the new field. initSearchConstraints also still needs to look at it, probably to refuse when convexity constraints are active, so that needs a look. A test should pin down that an NJ start with a convexity constraint gets the refusal code 1. It should also show that an NJ start without such a constraint, and the default call, still return 0.